When the program replaces a file, such as a manifest or a metrics file, it currently hands the new file back to the old file's owner whenever it can, which is always when it runs as root. A file owned by some other user therefore stays theirs to rewrite after we write it. It could also be a file they planted in a shared folder like /tmp. Any target owned by a user other than root or the caller should be refused, left untouched, and reported with its owner's uid. The files the program writes should belong to the caller.

Today ReplacementFile::Check refuses only a non-regular target under RegularOnly. Otherwise it returns EISDIR or a system error. Replace copies the old file's mode and, when the owner or group differs from the caller, calls fchown with the old uid and gid. For an ordinary user that call fails and is ignored. Under root it succeeds, so the rewritten file goes back to whoever owned the old one. CheckMetricsFile works around this on its own. It opens the file and refuses anything whose owner is not geteuid(), with the message "refusing PATH: owned by user UID, who could change it". Only that one caller gets this protection, and it also refuses root-owned files.

I want the rule in ReplacementFile so that every caller shares it. A file owned by root or by the caller is accepted, and any other owner gets a new refusal code, OwnedByOther, next to NotRegular. A shared JudgeOwner helper will run in Check after the stat or lstat, and again in Replace on the `old` status taken just before the temporary file is created. A file planted after that second look is not written through, because the rename takes the name, and our file simply replaces it. Replace will no longer give the file away. It only tries to keep the group when that differs from the caller's. The error line needs the uid, and since Check and Replace are const, a mutable refusedOwner_ holds it for ErrorLine. That avoids packing the uid into the return value. ErrorLine will also run the path through PrintablePath.

Elsewhere, the owner check in CheckMetricsFile becomes redundant and can go. Whether every metrics write really goes through ReplacementFile still needs a look. GenerateRun reports negative results from Check through ErrorLine and keeps its "cannot open manifest file" wording for system errors. A failed Replace of the manifest will also report through ErrorLine, so that refusals print correctly. Other callers of Check and Replace probably compare only against zero and need checking, so that a negative code never reaches generic_category().message. The header needs sys/types.h for uid_t.

Tests should cover several cases. A target owned by another uid, which needs root to set up, should be refused by both Check and Replace with its content unchanged, and the error line should carry that uid. Root-owned and caller-owned targets should be replaced. A replaced file should end up owned by the caller with the old mode. A file swapped in after Check should be replaced rather than written into.